The evaluation driver tests have become hard to read and fragile. The reset test walks the side record field by field and even steps a pointer across adjacent arrays, so it breaks whenever the record's layout changes, yet it never shows that evaluation actually behaves well. Several comments trail off to the right of table rows, and the percentage sweep juggles 32-bit casts and a clumsy ternary. I want the same guarantees stated more plainly, with the reset behaviour checked through what evaluation returns rather than through the record's internals.

Most of this is about how the tests read and what they depend on. The one real gap is the reset test. Today it fills both side records with 0x55 bytes, calls LimpiarPuntuacion with material 0 and 1, and then checks each field. It walks a raw int32 pointer from Lista_Peones[0][0] to Lista_Damas[7], on the assumption that those arrays sit next to each other. It lists about twenty counters by name, checks that Objetivos_Dama[223] keeps its garbage, and checks the piece counts against the flag. That ties the test to the struct's layout and its field list. Add a field, or reorder one, and the test either breaks or quietly misses it. What matters is the property behind it: garbage left in any work field must not leak into the score.

So I check that property directly. For a few positions (Kiwipete, a symmetric castled middlegame with queens and rooks, and a sparse pawn endgame) I load, evaluate, and snapshot Actuales(). Then I copy each side record, overwrite it with 0x55, and restore only the five piece counts. A second Evaluar() must give the same value and the same Actuales(). Finally, LimpiarPuntuacion(1) must zero the five counts. This no longer checks that material 0 leaves the counts alone, or that list contents survive. Those are internal details. The evaluation-equality check covers what a caller can actually observe. The piece counts are kept because the set-up reset is the only thing that clears them, so evaluation relies on them being valid.

The percentage sweep moves from int32 to int64 values. The old code built the neighbours of each power-like value with int32_t(x + d) casts. It also guarded x * 104 inside a ternary that compared 0 with 0 whenever the value was out of range, only so the product would not overflow 32 bits. With int64 values I can add x-1, x, x+1 and their negatives directly, which is the same set as before. I can also write a plain if on std::abs(x) < 20000000 and form x * 104 without overflow. Every sweep value still fits in 32 bits: the chain stays below INT32_MAX, so x+1 is at most INT32_MAX and -x-1 at least INT32_MIN. Narrowing into Porcentaje is therefore harmless. The spot cases {-3000, 1} and {0, 104} are dropped, since the sweep already covers both at every x in -30000..30000.

Vacios becomes a free helper in the file rather than a static fixture member. It only touches globals, so it does not need the fixture, and a free function is a little easier to read at the call sites. I need to check that no other test names it through the fixture.

The rest is comment hygiene. The blend table's per-row notes become one sentence above the table, in row order. The mobility and tropism notes become one comment, and the two assignments of 100 become a single chained assignment, Blancas.Tropismo_Apertura = Negras.Tropismo_Final = 100. The expected 51 + 19 + 5 - 49 does not change. The cache comment about the queen shrinks to fit one line. None of these should change any expectation.

What the tests must still pin down: the percentage and blend arithmetic matching the extended-precision product across the whole sweep, the truncation and mate-clamp rows, and now that evaluation is independent of stale work fields across different kinds of positions. The positions should exercise pawns, minors, rooks, queens and kings on both sides, so that a field that is not reset would show up in the score.